The main window's tag button does nothing today, because ShowTagDialog is an empty stub. Finished recordings, including ones recovered after a crash, also never get the default tag the user configured. Clicking the tag button should open a modal tag editor. Every finished or recovered recording should receive the default tag as soon as it appears in the list.

In Tfm_main, ShowTagDialog is an empty override. RecordingFinished ignores both its file and its writeTag arguments, and RecordingRecovered only adds the path to the list. The window already reaches its dialogs through MainWindowLinks callbacks, such as showSettingsDialog, which keeps the dialog code out of the window. I'll follow that pattern. I add a showTagDialog link taking the top-left point, and a writeDefaultTags link taking the file, and ShowTagDialog forwards to the first through Call. The tag editor and the default-tag writer need the window's AudioInformation21, so I expose it as TagInfo(), the same way FileReader() and Encoder() are exposed.

The order matters. Tags go in right after the file joins the list: AddFiles first, then the tag, and only when writeTag is set. A recovered recording is treated like a stopped one, so it always gets the tag. The tag writer itself now rewrites through a temporary copy and renames it over the file. A test should pin down that permissions survive, that writing through a symlink still leaves a link, and that no hidden copy is left in the folder.